The layout test has its own private check for cut-off texts: labels, buttons and group-box titles that do not fit their widgets. Other tests, such as those for individual dialogs, need the same check, and copying it would leave several versions that drift apart. The check should live in one shared place in the test support code, and the layout test should use it. The layout test's output must still say which window each cut text belongs to, so a failure points straight at the window to fix.

Right now the layout test defines a ClippedTexts function in an anonymous namespace. It walks every visible child of a window with a positive width and skips children of a QStatusBar, because their texts change freely. It then checks each kind of widget. A word-wrapped QLabel must fit its height for its width. Any other label must fit its size hint within one pixel and its font height. A QPushButton's text, with the '&' removed, plus 8 pixels must fit its width, since its size hint includes a minimum width. Other QAbstractButtons are held to their size hint. A QGroupBox title plus 16 pixels must fit its width. Each problem is reported as a string that starts with the window's objectName.

This logic is useful beyond the layout test, so I am moving it into the shared test support header, support/DialogTexts.h, as test::CutTexts. It takes the window by reference and returns the problem texts. I am not copying it into each test. Because the shared helper should not decide how a caller labels its findings, I am moving the window prefix out to the caller. The layout loop will add the window's objectName and ": " to each returned text. That keeps the failure messages pointing at the window. I will make sure the support version keeps the same rules and tolerances: the status-bar exclusion, the pixmap-label skip, the '&' stripping and the 8- and 16-pixel margins. Otherwise the layout test would quietly become stricter or looser.

Once the helper is gone, this file no longer needs the QAbstractButton, QGroupBox, QLabel and QPushButton includes, so I am dropping them. QApplication, QDir, QTest and QWindow stay. The caller passes *w only after the window is shown and exposed, and windows that fail to expose are skipped as before. The support file has to be part of the test build. That still needs a look wherever the tests are built.

For testing, the layout test should still report nothing on the current windows. A deliberately narrowed label or button should produce a message that starts with the window's name. A dialog test that uses the shared helper should catch the same cases without its own copy of the rules.